The words "Clear All" are painted beside their button in the main window, but clicking them does nothing; only the small button itself responds. Clicking the words should press the button, the way a label beside a checkbox does. It is a larger and more obvious target.

Today `MainWindowComponent::paint` draws the text "Clear All" next to `clearAllButton` in the component's default font. The text is only paint: the component has no mouse handling, so a click on the words falls on the window and is ignored. I could rebuild the button to carry its own text, or lay a label over the spot. But the words are already drawn by paint, so the lightest fix is to work out where they sit and treat a click there as a press. I give that rectangle its own method, `getClearAllWordsBounds`. It starts at the button's right edge, matches its y and height, and is as wide as the string measured with a default `juce::Font`, rounded up. The rectangle has to use the same font paint uses; if paint's font ever changes, this must change with it.

In `mouseUp` I call `triggerClick` only when both the mouse-down and the mouse-up positions fall inside the words, as a button does. This way a drag that starts or ends elsewhere does not clear anything. The click is also ignored while `clearAllButton` is disabled, so the words cannot clear more than the button itself may. The header needs the override and the bounds method. Tests should pin down four things: the bounds sit flush against the button, a click on the words fires the button, a press that moves off the words does not, and a disabled button stays untouched.